A long lock simulation, up to 10 million reference periods, builds the whole trajectory in memory before it is cut down to the plot's envelope. That makes long runs heavy. The envelope should be kept as the run goes, in both the desktop worker and the web build, and the plot should look the same as before.

Today LockSimulator::run calls core::simulateLock with the inputs as given. That returns every sample in result.trajectory, and only afterwards does the worker replace it with lockEnvelope(result.trajectory, kLockPlotBuckets), a helper that lives under ui/analysis. The peak memory therefore scales with the number of periods, not with the number of plot points. The web binding has the same problem, since its plotPoints buckets the full trajectory with its own kPlotBuckets of 2000.

The fix I want is for the core to do the thinning during the run. The envelope code and kLockPlotBuckets move to core/lock_envelope.h, and LockInputs gets plotBuckets. The worker copies its inputs, sets plotted.plotBuckets = core::kLockPlotBuckets, passes that copy to simulateLock, and drops its own cut. I keep passing the original inputs into the queued callback because I'm unsure whether plotBuckets changes anything downstream. The web side gets the same setting, and its plotPoints now emits the envelope as it arrives. A test should check that the envelope kept during the run equals the envelope of the full trajectory, both for a run long enough to be thinned and for one short enough to be kept whole.